Saving a configuration file can leave a stray hidden temporary file beside it if the program is killed between creating the scratch file and renaming it into place. A hard-linked file, or one in a read-only folder, is always truncated and rewritten in place, which a crash can leave half-written. A write that makes no progress fails without a meaningful error, and a failed folder flush is never reported. The file helpers should create new contents that appear only when complete, give accurate error codes, let tests simulate system call failures, and be usable by the new locked, journalled in-place saving code.

Right now StagedFile builds a name like ".name.XXXXXX" in the target's folder and opens it with mkstemp. Commit fsyncs, closes, renames it over the target and then calls SyncFolder, which ignores whether the folder fsync worked. The destructor unlinks the scratch file, but a kill never reaches the destructor, so the hidden file stays behind. Separately, any existing file with more than one link, or in a folder we cannot write, goes down the direct path: opened with O_TRUNC and rewritten. For image files the caller made this safe by preparing everything first. But the binary save path is moving to a private mapping plus journalled in-place writes of only the changed bytes. After that, the truncate-and-rewrite shortcut should be an opt-in for generated text, not the default.

So I add a keepLinks parameter that defaults to false. The header drops direct(), because callers no longer need to branch on it. For the normal path I open the folder with O_TMPFILE, which gives an inode with no name. A killed process then leaves nothing behind, and no destructor cleanup is needed. The mode is passed at open and fchmod still applies it, since umask trims the open mode. Where O_TMPFILE is refused by the filesystem or kernel, I fall back to the old template name, now through mkostemp with O_CLOEXEC. At Commit an empty temporary_ means the unnamed case. I give it a name with linkat through /proc/self/fd, using ".name.<pid>", then close and rename as before. If linkat fails, Commit returns false with errno set. A leftover name with the same pid would make that link fail; that is worth remembering when testing.

WriteAt currently returns false on a zero-byte pwrite with whatever errno happened to be set. I set ENOSPC in that case so the message the user sees makes sense. SyncFolder becomes SyncFolderOf(path), which reports failure and closes the folder descriptor itself. Commit still goes on after a failed folder sync, because the rename has already happened.

Several calls that can fail in interesting ways go through FileSystem(): open in StagedFile and SyncFolderOf, pwrite, fsync, close, rename, unlink and ftruncate. That lets tests substitute failures. FileDescriptor::Close uses it too, while the destructor keeps plain close.

Reading also changes. ReadWholeFile splits into an opener and ReadAll(fd, name, ...), which reads with pread from offset 0. Locked-file code can then read through a descriptor it already holds, whatever that descriptor's current position. Opens gain O_NONBLOCK, so a FIFO named as input does not hang before fstat rejects it as not regular, and O_CLOEXEC. WriteAt, FolderOf, ResolvedPath and SyncFolderOf leave the anonymous namespace and, with the new ReadAll, are declared in the header; NameOf stays private. FileDescriptor gets a default constructor and move operations so locked-file results can carry one. The callers in the image and S-record save code need a look to make sure none still relies on direct().

Tests should pin down several things. Dropping a StagedFile without Commit leaves the folder listing unchanged. After Commit the target has the new bytes and the old mode. A hard-linked target is replaced rather than rewritten unless keepLinks is set. The mkostemp fallback, forced by failing the O_TMPFILE open, still cleans up after itself. A pwrite returning 0 reports ENOSPC. Failures injected into fsync or rename make Commit return false without touching the target.